The mapped-data setters (setU32, setString, setBytes and the rest) return nothing, so a caller cannot tell whether a value was actually stored. With the registry store, a key that cannot be opened or created, or a value write that the system rejects, is silently dropped. The XML store has similar silent cases for names it cannot hold or saves that fail. Every setter, on both stores, should report whether the value was stored, the same way deleteValue already does. Then callers can react to lost settings instead of assuming success.

In the registry-backed MappedData, every setter ends in the private write helper. write asks key(path, true) for the directory, creating it if needed, and calls dir->setValue only when that succeeded. Any outcome of setValue is thrown away, and a null directory just means nothing happens. writeText turns the UTF-16 text into bytes, adds two zero bytes as the terminator, and hands them to write. The narrower integer setters forward to setU32 or setS32, setBool stores 1 or 0 through setU32, and the 64-bit, float and double setters store Binary values of 8 or 4 bytes. All of them return void, so both failure points, the directory and the value write, are invisible to callers.

The fix is to carry a success flag from write up through every setter. write returns false when key(path, true) gives null. Otherwise it returns the result of dir->setValue. I still need to confirm that RegDir::setValue reports success as a bool-like value and does not mean something else by it. writeText returns what write returns. Each typed setter returns the result of the call it already delegates to. setU8, setU16, setS8, setS16 and setBool keep forwarding to the 32-bit setters and simply pass the result through. The encodings, value types and byte counts stay exactly as they are.

I am choosing a plain bool over an exception or a stored last-error because deleteValue on this same class already reports failure as `dir && dir->deleteValue(...)`. A bool keeps the setters consistent with it and costs nothing for callers who ignore the result. An error object would say more about why a write failed, but neither store has a shared error vocabulary to put in it.

This is an interface change, so it cannot stay local. IMappedData's pure virtual setters become bool, and so does the non-virtual setBytes overload taking an ArrayU08. Its definition elsewhere has to return the result of the pointer-and-count overload. The XML store's declarations change too, and its implementation has to produce a meaningful result. It should give false for paths or names that are not storable XML names, without creating anything, and false when an auto-save flush fails. That is why its changed() becomes bool. Any other IMappedData implementations and callers that relied on the void signature also need a look.

There are a few edge cases. A null or empty name goes through viewOf as before, and whether the registry accepts it is for setValue to answer. Once key(path, true) has created a directory, it probably stays even when the following setValue fails. The setter returns false honestly, but the key is not rolled back. setBytes with a zero count still reaches setValue, and whether it succeeds depends on the registry.

Tests should pin down several things. Each setter returns true on a normal write and the value reads back unchanged, including the narrow types routed through the 32-bit setters and setBool. A write under a path whose key cannot be opened or created returns false. For the XML store, an unstorable path or name returns false and leaves the document without the new element. The ArrayU08 overload of setBytes should pass the same result through.